The key-value store writes its data file right away on every change. Saves should be batched, so that a burst of changes ends in one write. Tests that reset the store must not lose unsaved changes. Callers also have no way to tell when encrypting a protected value fails; they need to know, and in that case nothing should be stored.

Today the `KeyValueStore` header declares `writeProtected` as returning void, so a caller cannot tell whether encryption for the current user worked. `closeAllForTests` just forgets the open containers, and the header has no private helpers for loading or saving. Saving probably happens inside each mutating call, which gives many file writes when changes come in bursts. I want to separate the mutation from the write. `scheduleSave` queues one pending write and `saveNow` performs it. `load` moves reading into its own step. I prefer this to having callers flush explicitly, because callers should not need to know about file I/O.

Deferred saves bring edge cases. `closeAllForTests` has to flush pending saves before it drops containers, or a test that reopens a store will read stale files. `saved()` should fire only after a write that actually reached the data file, and `saveCount` should count those writes. `writeProtected` now returns false and writes nothing when protection fails. Tests should cover these points: several writes lead to one save, a close flushes pending data, and a failed protection leaves the key absent. Callers of `writeProtected` need checking too. The header uses `std::optional` without including `<optional>`, so that include is also needed.